The public database headers leak the host's internal namespace: modules see forward declarations of the namespace's ObjectAccess, TagSink, KeptData and DatabaseImpl, plus a public impl() accessor on AcDbDatabase. The API headers should expose only opaque AcDb-style names, so a module cannot reach host internals.

Today the public headers forward-declare types from the tev::db namespace. They also give AcDbDatabase a public impl() that returns its DatabaseImpl, and the virtual dxfOutClassGroups takes a tev::db::TagSink. In this file, openObjectCount and objectsLeftOpen read openCount and stubs through db.impl(), and the base AcDbObject::dxfOutClassGroups is defined with the TagSink parameter. Making the headers opaque means renaming the host types into AcDb-prefixed names: AcDbDxfFiler, AcDbSystemInternals, AcDbImpDatabase and AcDbImpKeptData. It also means dropping impl() and granting access through a friend, AcDbSystemInternals.

Here I switch every db.impl() to a host-side helper, tev::db::implOf(db), instead of keeping a public accessor that modules could call. I probably need to check that implOf is defined, likely via AcDbSystemInternals. The base dxfOutClassGroups signature must match every override in the entity headers, and all of them change to AcDbDxfFiler together. A compile of every entity class should pin this down, and so should a check that objectsLeftOpen still returns nothing when openCount is 0.